How a scan with retries re-asks silent addresses is controlled by a separate global (scan_silent_again) that sits outside the exchange options. Every caller that wants the window's behaviour has to save that global, set it, and put it back, alongside saving and restoring the options themselves. The test has to do the same. This duplicates state and makes it easy to leave the wrong mode behind when a path forgets to restore it. The choice should travel with the rest of the exchange settings, so one save/restore covers it. Behaviour stays as it is today: kp6ctl asks each silent address again at once, and the window asks again only once the line has shown it loses frames.

Today the header declares `scan_silent_again`, with two enum values, SCAN_SILENT_AT_ONCE and SCAN_SILENT_ON_LOSS. The scan code defaults it to at-once. It reads it in bus_scan to decide `at_once`, and in bus_scan_silent_again to decide whether extra passes are allowed. The window's Find button and its run_begins/run_ends each keep and restore this global next to the exchange_options they already keep and restore. The test sets the global and has to reset it by hand at the end, or the change leaks into later tests. It is a second piece of mode state that lives beside the exchange options and is always changed together with them.

I'll fold it into exchange_options as an int `silent_on_loss` that defaults to 0, so kp6ctl keeps the at-once behaviour without doing anything. bus_scan then uses `!silent_on_loss && retries > 0`. bus_scan_silent_again returns early when `silent_on_loss` is off. I could have kept the enum and put it in the struct, but a flag matches the struct's other int toggles (whole_answers, wait_spins), and there are only two cases. In this header the enum and the extern go away. The long comment stays but is reworded around the option, as do the bus_scan and silent-again comments. The callers set `o.silent_on_loss = 1` on the options they already save, and their separate kept fields go away. Any other user of the old names will probably fail to compile, so I should grep for them.

One subtlety: bus_scan swaps in scan options through scan_options_set. I need to confirm that it copies the current options rather than building fresh ones, so `silent_on_loss` survives the swap. The test should build options with retries 2 and silent_on_loss set, and check that a clean line's scan asks each address once. It should then check that a lossy line's silent addresses are asked again until every row is read. The manual reset at the end is no longer needed because the fixture's options handling covers it.